Saving a frame over a name that is a symbolic link writes into whatever the link points at, rather than replacing the link. Callers also have no cheap way to learn a bitmap's dimensions, or whether its file is whole, without decoding every pixel.

Today SavePicture relies on QSaveFile. That gives the final name an atomic swap, but it follows a link at that name and writes into the target. That clobbers an unrelated file, or creates one where a dangling link points. I want the bytes staged beside the name and then moved over it, so the link itself is replaced. The contract comment has to promise that. Staging folders left behind by crashed runs also need clearing. Only this machine's ended processes count, and the check must not follow a planted link into another folder.

The completeness check currently reads only the 14-byte file header and compares the declared size. I'll parse the full headers instead: the core header with 16-bit sides, negative heights, and the pixel-data end for uncompressed data. I'll expose the resulting size through the header as an optional QSize, so callers can size frames without decoding. Tests should pin down a link to a file, a dangling link, and an untouched target.